When the settings file is cut off mid-write, or the registry items key is only half written, the dock loads whatever is left as if it were complete. Items vanish and nobody is told. The dock should recognise a list that was cut short, as opposed to a hand-edited one, so the user can be warned and offered the last good copy or the defaults.

Today `StoredItemCount` is lenient on purpose. A damaged count stands for the slots stored, and a missing or zero count means nothing is stored. That suits hand-written lists but cannot tell truncation apart. I want a separate predicate, `StoredListCutShort`, rather than tightening `StoredItemCount`, because normal loading must stay forgiving. It reports damage in three cases: slots stored with no count or an empty count, a plain-number count above the highest slot plus one, or some slot below the count holding no key at all. A slot with only some of its keys is fine, since hand-written lists may omit keys. A damaged count, a zero count and stale slots past the count are not cut short.

The far-out cases need care. A count like 999999999 must not size a vector, so I return true as soon as the count exceeds the number of stored names. Each slot needs at least one name, so that test is exact. `StoredSlotCount` reads a cut list as far as it goes, up to the last slot holding a key, capped at the number of names. That way a lone distant slot adds no empty ones. The settings loader also needs `TryReadAll` to separate missing from unreadable, and the damage prompt uses both functions. A table test should pin each of these rows for both functions.